When a player rebinds a key but the bindings file can't be written (for example, a read-only game folder), SetActionKey returns false and the key doesn't change at all. The chosen key should still work for this run. The script should learn why saving failed so the Controls screen can tell the player.

Today SaveBinding builds the changed Actions.cfg text and writes it with CPFileWriter. If Save() does not return P_OK, it returns false and never touches the live bindings. So a player who can't write the file loses the rebinding, and the false is the same one given for a bad key name. The live bindings are only rebuilt by ReloadBindings and ReloadFile, which read them from disk. I'll move the part that turns text into m_bindings and logs the bound count into a public CNInput::UseBindings that takes a string_view. ReloadBindings keeps only its file read, so it keeps its false on a failed read. SaveBinding can then pass it the changed text directly.

On a failed save I'll record strerror(errno), apply the text when g_pInput exists, and return true. SetActionsPath stays untouched, so the next rebinding still reads the old path and the file on disk stays as it was. ScriptSetActionKey pushes the reason as a second return value only when there is one. A bad key still gives a single false. A test should point the write path under a plain file and check four things. The result should be true with "Not a directory". A bad key name should give false and nil. Actions.cfg and GetActionsPath should stay unchanged. Enter should fire. The Controls screen will also need to show the message.